Self-update on Linux works end to end today, but two gaps remain. First, after an update is applied, the packages folder keeps growing: older full packages and the leftover copies from the applied update are never cleared, so disk use climbs with every release. Second, if a newly published release cannot start at all, the installation is left broken, or the user is sent straight back to the same bad package. What is wanted: the old version comes back and runs, that exact package is not offered again, and the real-program test covers both behaviours.

The end-to-end test file today has a single happy-path scenario. An installed 0.2.1 checks the compiled-in feed, downloads 0.2.2 and applies it. The test then polls kv.json for "e2e.restart" and checks that current/update.version names 0.2.2. It never looks at the packages folder, and it has no case where the new version fails to start. The polling loop is written inline, with a 120-second deadline and a 100 ms sleep.

The product behaviour is changing alongside this, and the unit tests in the other files show how. The start-up clean-up keeps the running version's own full package and anything newer. It removes older packages and the gate, manifest and signature copies once the update they describe has been applied. The apply helper gains a restart path and writes an apply-failed.json record. The client refuses to offer a package whose version and sha256 match that record. A case-insensitive hash match still counts, while the same version published with different bytes counts as a new package. The unit tests cover each piece in isolation. What I still need is proof on real programs that the pieces connect: the helper really starts the new binary, the new binary really cleans up at start, and a failed start really rolls back.

For clean-up, I extend the existing test rather than adding another one. Before launching, I seed root/packages with a talvek-0.2.1-full.nupkg to stand in for what an earlier update left. After the restart I assert the exact sorted listing of the folder: .apply.lock, apply.log and talvek-0.2.2-full.nupkg. An exact listing is stricter than spot checks. It catches the old package surviving, and it also catches gate or manifest copies being left behind, whose names I don't want to hard-code here. A small NamesIn helper does the sort, which needs <algorithm>.

For rollback, I build 0.2.2 normally and then overwrite its talvek with a script whose interpreter does not exist, so exec fails. I prefer this to a binary that crashes after starting, because it pins down the "did not start" path specifically, not a runtime crash. The 0.2.1 bundle has to behave differently on its second run. When check returns null, it writes restartDetected under "e2e.nothing" and stops; otherwise it downloads and applies. That gives me a single signal meaning both that the old version came back and that the check found nothing. I expect the value {restarted: false, version: 0.2.1}. Rolling back is not a successful update, and I pin that here, though I should confirm restartDetected agrees.

The rollback test also asserts several pieces of state. current/update.version names 0.2.1 again. apply.log contains "the new version did not start". apply-failed.json records version 0.2.2. The packages folder holds exactly .apply.lock, apply-failed.json and apply.log, so the failed package is gone and, by the start-up rules, so are the gate copies once their package has disappeared. Finally, no "current-" sibling directory is left in the root, so the swap left no staging or backup folder behind.

Both tests now poll for a KV key, so I pull the loop out into AwaitKvValue, keeping the same 120-second deadline and 100 ms interval. I also keep the existing checks that the first shell exits 0 and never logs "e2e rejected". The header comment gets updated to describe the clean-up and the rollback.